Processing a compressed geolocation file works but does more than it needs to. It hands the file to one contained worker to decompress it, copies the whole decompressed content back into the parent, and then starts a second contained worker just to read the longitude and latitude grids from that copy. That copy is made even when the decompressed file is not going to be kept.

I want one contained worker to both decompress the file and read its grids. The decompressed bytes should come back only when they are actually written into the archive.

Everything else must stay as it is: the reported lines, the summary, the refusals and the files left in the archive.

Today, `ProcessGeoFile` handles a `.bz2` file in two steps. It calls `DecompressBZ2FileContained`, whose worker decompresses into a shared arena sized for `MaxDecompressedSize` and copies every byte there. If decompression failed or the worker died, the parent turns that into an `EBZDecompressionError`. The parent then writes the content if it is kept or empty, and passes the span to `DiagnoseGeoFile`. That function goes through `ReadGeoFile`, which calls `RunContained` a second time to parse the NetCDF grids from the same bytes. So there are two isolated workers and a full copy of content the parent often never uses.

I will merge the two steps into one worker for the compressed path. The grid-reading body moves out of the lambda in `ReadGeoFile` into a shared helper, so that the plain path and the decompress-then-read path run identical code. The part of `ReadGeoFile` that comes after the worker also becomes its own member: it sets `readFailure_`, handles the refusals and calls `installGrids`. `DiagnoseGeoFile` is likewise split, so the summary and fits can run on grids that are already installed.

The grids struct has to become a private nested type of `TGeoDiagnostics`, because that new member takes it as a parameter. The header then needs the nested declaration and forward declarations of `TContainedOutcome` and `TSharedArena`. I make the helper a template over the grids type because a free function in the anonymous namespace cannot name a private nested type.

Inside the single worker, a record in the arena carries what the old result struct did: present, failed, the error text capped at its buffer, the size, and a content pointer. I copy the content into the arena only when it is kept. An empty result needs no copy, because the parent can write an empty file from a null span with size zero.

Afterwards the parent decides the outcome in this order:
- If the record says the data is damaged, the error text becomes the reason.
- If the worker died before it reported anything, `outcome.Failure` becomes the reason.
- If the content is present, it is written when kept or empty, inside the same try block as before, so a failed write still refuses the file before anything in the diagnostics changes.

A worker that dies after decompressing still leaves present set, so a kept file is written and the grid failure is reported through `outcome` as `readFailure_`. The removal of the incoming file stays ahead of the diagnosis. With this in place, `DecompressBZ2FileContained` has no caller left, so it goes away from the BZ2 code along with its include of the contained-worker header.

There are edge cases. A `nullopt` result still gives "no content". Empty content now skips the grid reader entirely, so the refusal text for an empty file may differ from what the library used to produce, and it needs a look against expectations. A grid that is too large or cut short must report exactly as it does through `ReadGeoFile`.

The arena now has to hold the record, the grids, up to `MaxDecompressedSize` of content and the grid arrays together. Its size has to count all of those.

Tests should pin down the following:
- An unkept compressed file gives the same lines and summary as before, and leaves no decompressed file.
- A kept file is written byte for byte.
- A damaged archive reports the decompression error and keeps the compressed copy.
- An empty archive leaves an empty file next to the compressed copy.
- A file whose grids cannot be read is refused with the same reason as the uncompressed path.